The freeze watch decides that the main thread is frozen by counting ten unanswered pings in a row, not by how long the main thread has actually been silent. On a loaded machine the watchdog wakes late, so ten cycles can take much longer than the configured time-out. A real hang can then go unreported, and the reported durations are wrong. The watch should keep a clear promise: silence of at least twice "FreezeTimeout" is always reported, and silence shorter than half of it never is, however late the watchdog wakes. The watch should also behave correctly across exit() and inside fork() children.

Today TFreezeCycle keeps a missed_ counter. Cycle(answered) clears it on an answer and resets the interval to a tenth of the time-out. On a miss it increments the counter and reports once the count reaches ten, after which the interval grows by half, capped at kMaxIntervalMs. RunFreezeWatch pings, waits Interval(), takes the answer, and feeds it to Cycle. This assumes every WaitCycle lasts exactly the interval it was asked for, so ten misses equal one time-out.

That assumption breaks when the scheduler runs the watchdog late. If each wait stretches to three times its length, ten misses take three time-outs of wall time. A main thread blocked for twice the time-out can then recover before the tenth miss and is never reported. The count measures how often the watchdog ran, not how long the main thread went without answering. The fix is to stop summing cycles and read a clock.

I'll give the port a Now() that returns milliseconds on a clock that never goes back. The process port reads CLOCK_MONOTONIC, so wall-clock jumps cannot shorten or stretch anything. The virtual test port returns its own time. The loop remembers since, the moment the oldest still-unanswered ping went out, with a counting flag that is false once a ping has been answered. The cycle becomes pure: Unanswered(since, now) reports when now − since reaches Limit(), which is ten intervals, and then grows the interval by half as before. Answered() restores a tenth of the time-out. Because Limit() derives from the interval, the limit grows with it. I prefer this to adding up the waits as measured around WaitCycle: that would still miss time spent outside the wait, and reading the clock at each decision is simpler.

There are edge cases in the loop. The since stamp is taken before the ping is sent, and only when not already counting. After a report, counting goes false, so the next report needs the longer limit counted from the end of this one, not from the original ping. TakeMissReset (pause, resume, a finished report) also clears counting. A miss is checked only while counting, so a reset in the same cycle cannot produce a report. The arithmetic is int64 against a uint64 limit cast down, and the interval cap at a day keeps that cast in range. The promise holds because a ping sent before a block is answered at once. Timing therefore starts at the first ping inside the block, so a block under half the limit can never reach it. With waits no longer than a third of the time-out, a block of twice the time-out is still in progress when the limit is crossed and checked.

Separately, exit() runs static destructors while the watchdog may still run. I'll make the state a never-destroyed heap object, and the header will promise that a running watch is stopped at exit() before the static destructors. How the stop hook is registered still needs a look. In a fork() child the watchdog thread was not copied. ForgetFreezeWatchInChild marks the watch as stopped through an atomic flag, since the child's copy of the mutex may be locked. The startup code calls it from a pthread_atfork child handler. Header comments that talk about misses should talk about unanswered time instead.

Tests need to follow the new API. The cycle test should pin Limit() at 60000 for a 60-second time-out, with no report at 59999 and a report at 60000. After a report, the longer limit should hold: no report at 149999 from 60000, a report at 150000. It should check that Answered() restores 6000 and that 200 huge reports stay under the cap. The virtual port should gain a stretch percentage. A promise test should run 100, 150 and 300 percent across several block starts: twice the time-out is always reported, and just under half is never reported.